The help page is out of date with the program. It still says Run asks for each named bound one at a time, and it misspells "Template Pane". It says nothing about several things users now have. There is now a filter field above each catalogue tree. A divider between the catalogues and the panes can be dragged, and its place is remembered. Long runs show their progress and can be cancelled. Print prints the pane last worked in. Errors now point at the failing line. The help should describe what the program does today, so users can find and trust these features.

The help text is one HTML string. Its Features list names hierarchical templates, values by typing or drag and drop, values from a database, Run, backup and printing, and sample templates. The Run entry says Run "asks for each named bound". The bounds paragraph says a name asked once is reused by every bound of the run. It also says "Tempalate Pane", the same misspelling the focus hints used before they were corrected to "Template Pane" and "Templates List".

The cause is that the program has moved ahead of the page. The tests now expect a single bounds request that lists each name once. For kFieldList the names are just "n" and the last answers are "1", and no prompts are left. The form gains filter boxes with the placeholder "Filter by name". It also gains a splitter whose position is kept in settings, replacing the maximised-window layout, and a lastWorkedPane_ for printing.

I will edit the existing page rather than start a separate page. The Features list gets reworded Run and Print entries, and new entries for finding in the catalogues and for the resizable, remembered window. The old "asked once is reused" sentence goes away. In its place comes a paragraph on asking for the names. It covers one dialog, each name once, case not mattering, the last answer for that template as the starting value, whole numbers only with the reason shown, and Cancel leaving everything unchanged. Another paragraph covers failed runs: a reading error names the line, column and reason with the caret placed there, and a bound that overflows is named in a message. I keep the sentence about a "[" not followed by "(". The 200,000-line progress threshold and the PDF status-bar note have to match the code exactly. I still need to check both.

The help string itself probably has no test. The things it describes do: the single bounds request, case folding of names, a cancel that leaves both panes and the fields list untouched, and the remembered splitter width. I should also check whether any other user-facing text still says "Tempalate", separate from internal names such as kTempalatesFile and the Tempalates.app file name, which stay as they are.